When the project is checked out or built somewhere below a folder the test sandbox covers with a fresh tmpfs (a clone in /tmp, for example), the sandbox reset hides the project's own source and build trees. Tests then cannot reach the project's programs and fail for reasons unrelated to what they test. The project's source and build directories should stay visible and usable inside the sandbox after every reset, wherever the checkout lives, so the test suite works from any location.

Today fresh_tmpfs creates the target path, detaches whatever an earlier reset mounted there with umount2 and MNT_DETACH, and mounts a new tmpfs over it. Anything below the target disappears, and that includes QUIL_SOURCE_DIR or QUIL_BUILD_DIR when they happen to sit under it. The binaries that bin_dir() points at then vanish, and that breaks the tests.

My plan is to copy the kept trees before covering the target and put them back afterwards. For each of the two directories that lies strictly below the target, I take a recursive detached clone with open_tree (OPEN_TREE_CLONE, AT_RECURSIVE, CLOEXEC). After the tmpfs is mounted I recreate the path with mkdir_p and attach the clone with move_mount using MOVE_MOUNT_F_EMPTY_PATH. I take the clone before the umount2 call because after that the original is gone. I considered just bind-mounting the paths again after the mount, but those paths are already hidden by then, so the clone has to come first. I skip a tree that equals or lies below one already kept, so a build directory inside the source tree is not mounted twice. The lies_below check requires a '/' right after the prefix. That way "/tmpx" does not count as below "/tmp", and a tree equal to the target is not treated as nested. If the tmpfs mount fails I still close every descriptor and skip the restore. The first error wins. If open_tree fails, I currently return straight away, and any descriptors already opened are leaked. That case should probably close them too.

A test should check that bin_dir() is executable before and after sandbox_reset(), and that the reset itself returns 0.